The word processor's "Fax this document" button does nothing, and neither do the Reference page's sent/received fax log and viewer buttons or the Utilities page's receive-fax button. These should reach the application's fax features, so users can fax the open document and see fax history.

Right now TWordsPage::BtnFaxClick is an empty stub, like its neighbours for print preview and e-mail. The page has no route to any fax machinery, and the Reference and Utilities pages are in the same state. The fax work has to run as one session shared by every page, because the modem port can be used by only one thing at a time. So I don't want each page building its own fax object. The main window should own a single instance and hand a pointer to each page through a small setter, the same way TMnForm already gives the e-mail side its comPortBusy callback. The words page header then needs only a forward declaration and a non-owning pointer member that starts at nullptr.

The edge cases: the pointer may never be set, and there may be no current editor. So the click handler checks both the pointer and m_richEdit before it passes the current caption and the document along. The main window builds m_words only conditionally, so its setter call needs an if (m_words) guard. A test should confirm that clicking the button with no fax commands attached is harmless. It should also confirm that, once they are attached, the button sends the current document and its caption.